The bar plot asks its data source about records that do not exist. With no data loaded it still asks for the legend title and fill of record 0, and the legend asks for titles at any index it is given, even past the loaded count. Data sources that index into their own arrays can fail on this. Bar plots also do not animate cleanly. A presentation copy does not keep the bar settings (width, offset, corner radii, orientation, base value, styles), and animating the corner radii or the width and offset scales does not redraw. Per-record line-style loading should also stop repeating the same wrapping code in every plot type.

Today `dataSourceNamesEachBar` asks `legendTitleForBarPlot(self, 0)` and `barFillForBarPlot(self, 0)` whenever there is a data source. It does not check whether record 0 was ever loaded. `titleForLegendEntryAtIndex` and `attributedTitleForLegendEntryAtIndex` pass the caller's index straight to the data source. An empty plot, or a legend that asks about more entries than there are records, therefore puts out-of-range questions to user code. The cause is that nothing compares the index with `cachedDataCount()` before the call. My fix is to answer false from `dataSourceNamesEachBar` when the cached count is zero. The two legend title methods will call the data source only when `index < cachedDataCount()`, and otherwise fall through to the existing default path. The comparison is strict, so an index equal to the count is never forwarded. The pie chart gets the same treatment: it probes only a record below its cached count.

For animation, Core Animation builds presentation layers by copying from the model layer. The bar plot has no layer-copy initializer of its own, so a copy probably only gets what `PEPlot::init(layer)` carries over. I'll add `init(const CALayer&)`. It calls the base first, does a `dynamic_cast` to `PEBarPlot`, returns early if the cast fails, and then copies every bar member: the flag saying widths are in view coordinates, width and width scale, offset and offset scale, both corner radii, orientation, base value, the flag saying bases vary, plot range, line style and fill. `m_plotRange` and the style pointers are shared, not deep-copied. That matches how a presentation copy is meant to mirror the model. I'll also override `needsDisplayForKey` so "barCornerRadius", "barBaseCornerRadius", "barOffsetScale" and "barWidthScale" trigger a redraw, and defer to `PEPlot` for every other key. The range and pie plots get the same pair of methods for their own properties.

I could copy state through the coder path (`init(NSCoder&)`) instead. That is far heavier than a presentation copy should be, and it would also run validity checks that the layer copy does not. Plain member assignment is the cheap, expected route.

For line styles, the bar and range plots each wrap the per-record answer into an optional `id` by hand. I'll switch `barLineStyles` to `cacheStyleArrayOfRecords`, which takes the per-record lambda directly. `barFills` stays on `cacheStyleArray` because its per-record lambda also sets `perRecordFills`. That flag still decides whether the legend-redraw notification is posted, together with `dataSourceNamesEachBar()`. The pie chart instead drops its flag and decides by probing a loaded record.

The explicit `setBarFills` and `setBarLineStyles` methods go away here, as `setSliceFills` and the range plot's `setBarLineStyles` do in the other plots. Callers still need those setters. I have to confirm that whatever replaces them is declared where callers reach it and still caches under the same keys ("barFills", "barLineStyles") and calls `setNeedsDisplay`. The headers also need the new override declarations.

Tests should cover these cases. An empty bar plot must never call `legendTitleForBarPlot` or `barFillForBarPlot`, and `dataSourceNamesEachBar` must return false. Legend title requests at `cachedDataCount()` and above must not reach the data source and must return the default title. Requests below the count must still return the data source's title. A layer copied from a configured model must compare equal on every copied field. A copy made from a layer of another class must leave the defaults in place. `needsDisplayForKey` must be true for the four bar keys and must follow the base class for anything else. Finally, line styles supplied per record and as a whole array must both still be cached and used in drawing.